The batch command's closing summary gives only counts, such as "1 written, 0 skipped, 1 failed", so the user cannot tell which files were skipped or failed, or why. When two source folders contain images with the same name, the later one is quietly dropped instead of being reported as failed. A folder that cannot be read is ignored, and the run does not fail because of it. Closing the terminal does not stop the run the way Ctrl-C does. A killed run can leave hidden temporary files in the output folder. Two runs using --no-overwrite on one folder may both claim the same output. All of these should be fixed and tested.

Today the terminal reporter keeps three counters and prints one counts line, with the list of paths not exported after an interrupt. The tests reflect this. The failure test checks the exit status, the counts and an error line, but no reasons. The Ctrl-C test checks the exit status and the interrupted list. The kill test skips any name that starts with a dot as "an unfinished temporary file". So leftover temporary files are accepted behaviour. A skipped line says "(exists)", and a failed line gives the input path with no reason.

I want the summary to list each non-written file with its reason. Under a "Skipped:" heading each line reads "input: output exists already". Under a "Failed:" heading each line gives the input and the plain words for the reason, for example "cannot decode the image" or "another image in this export has the same name". The reporter should build an export report from every result, not keep its own counters, so the counts and the lists come from one source. Folders that cannot be read go into the failed list as "cannot read the folder" and count toward the failed total and the exit status. A second image with the same output name is a failure with a name-clash reason, not a skip, because nothing is there before the export to protect. The first image's output must stay. The interrupt watcher should also catch SIGHUP, and the run should then end with status 129, as Ctrl-C ends with 130.

For the temporary files, the code's current pattern is to write a named hidden file and rename it. A kill leaves that file behind. A rename also replaces the target, so two runs with --no-overwrite can both write the same name. I plan to write each output into an unnamed file and give it its final name only when it is complete, in a way that fails if the name already exists. A killed run then leaves nothing, and only one of two racing runs can claim each name. Filesystems differ in whether they support unnamed files, so the test runs once on the ext4 test folder and once on /dev/shm (tmpfs). It points TMPDIR there and expects no hidden entries at all.

There are some edge cases to test. An interrupted run that has already failed on a file must still list that failure as well as the files not exported. So the interrupt test puts a broken file ahead of a separate folder of 30 linked copies of one large source, and runs once per signal into separate output folders. The unreadable-folder test has a problem under root, because mode 0 does not stop root. When the effective uid is 0, I chown the test tree and home to 65534 and run the program through setpriv as that user. For this, startProgram and runProgram take an optional runner prefix. makeManySources also takes a target folder.

The failure test now mixes all the cases in one run: a good image, an old output that is there before the run, a broken file, and a same-named image in a second folder. It expects "1 written, 1 skipped, 2 failed", the "Skipped:" section, the two failed lines with their reasons, and the first good.jpg at 8×8. Then a concurrency test starts two runs with --no-overwrite at once. It parses the written count from each log and checks that the two counts add up to exactly 30, and that the folder holds 30 entries.

Other parts need a look too: plainWords has to cover the clash reason, the GUI export job needs the same clash behaviour, and any planning check made before export must agree with the real outcome. The interrupt watcher's blocked-signal set must include SIGHUP before any thread starts.